The keypad window that opens under a table cell is kept inside the whole screen. It should stay inside the demonstration window it belongs to. When that window is small, moved to another display or projector, or not at the screen origin, the keypad can land away from it.

Today TNoForm::showEvent moves the window to At, clamped between 0 and the screen width or height minus its own width() and height(). That has two faults. It treats the screen as the only bound. It also uses the client size rather than the frame, so the title bar and borders can still spill over the edge. I want the keypad under its cell but kept whole inside the owner's area. KeptInside, given the frame size and OwnerArea(*this), does that, and the dialog helpers elsewhere are moving to the same area-based placement.

Once this uses those helpers, the Screen.h include is no longer needed. One edge case: if the frame is larger than the area, the result should probably pin to the area's top-left rather than go negative. A test should pin down a cell near the owner's right and bottom edges and check that the frame ends inside the owner rectangle. It should also cover an owner offset from the origin.